The goodness-of-fit read-out cannot be printed, neither on its own nor as a page of the print-all job. Its page needs lines such as the number of simulations as "label:   value", centred on the page and optionally underlined, that still break to a new page when they run past the bottom.

The shared form-printing helpers already print a dialog item's text with a value and then call PrintPageBreak with the line's height. None of them centres the combined text or draws a rule under it, and the goodness page needs both. I'd rather add one helper beside PrintLabelValueWithPageBreak than assemble the text, draw it, underline it and advance the line by hand in the view. The heterogeneity and fitting views are joining the print job too, and they may want the same line. The helper builds the item text plus ":   " plus the value and draws it with Align::Centre in the line's rectangle. Then it moves the line down by its height plus the spacing and runs the page-break check.

The rule's width comes from GetTextWidth. Its left edge is line.left plus half of (line.Width() minus width), drawn at line.bottom. When the text is wider than the line, that half goes negative, so the rule starts left of the line. I'll accept that rather than clamp it, because it matches where centred text that overflows actually lands.

The test should pin down several things: the exact text, the centre alignment and the unchanged rectangle; the rule's ends and its y at the bottom; no rule when underlining is off; the new line position with its height kept; and a new page once the line moves below the page.